Errors below the windows come in several separate exception types, and a file error's path is glued onto the English text as a string, so the translatable sentences are lost. Wanted: one error type that carries a kind and its translatable words, and that can be told which file it concerns without losing them. Tests should follow.

Today the tests catch FileError, and callers that add a path do so by building a new FileError from path + ": " + e.what(). That concatenation throws away the Message, so a window can only show English. Now that there is a single Error class with a kind and Words(), FileError becomes a factory returning Error, and it can no longer be named in a catch. The test helpers RecordRefusal and RomFileTest::Error must therefore catch pt4::Error. Catching the base error rather than a file-only kind is fine here, because these helpers only want the text.

Rather than rebuild an error around a path at each call site, I want an About(where) method that keeps the kind and the sentences and puts "where: " before the first sentence only. The FileErrorText test should pin this down with a message of two sentences and awkward %1/%2 text. The path goes in front of the first sentence only. The second sentence stays as it is. Placeholders inside the arguments must not be filled a second time.